When a user enters a huge title or summary length, the generated DedeCMS tag can say "inf" or "-inf". For a title length beyond single precision there is also undefined behaviour behind it. A number the program cannot hold should read as 0, as unreadable numbers already do, so that no tag ever contains "inf" or "nan".

Today openingTag converts ReadNumber's result to float with a plain static_cast. For values beyond the float range that conversion is undefined. Doubling a value near the double maximum, as with the summary length * 2.0, overflows to infinity, and NumberText then writes "inf". The cure I want is the header's existing rule that what can't be read becomes 0. I will give the number helpers a single-precision conversion and a doubling that both fall back to 0, and document that rule next to NumberText's.

The bound has to be checked before the cast, not after. There is no such edge case: a finite double no larger than FLT_MAX cannot round up past it to infinity, but I check the result too. The largest single itself must survive, and doubling it stays finite in double. Along with the arclist tag builder, the list tag's title doubling probably needs the same treatment. The tests should pin down:
- beyond single, both signs;
- twice beyond double, both signs;
- the exact single edge;
- ordinary rounding;
- the summary length being doubled and then failing the single conversion;
- that no output contains "inf".